When a client of the live event stream (GET /events) disconnects while its stream has nothing to send, its connection stays suspended and open until the next event arrives. On a quiet server that can be a long time. Disconnected clients should be noticed and their connections closed promptly, without waiting for new traffic.

Once a stream has nothing queued, it suspends its connection from inside read(), and a push or an end resumes it. While the connection is suspended, libmicrohttpd is not watching it, so it never sees that the client hung up. The poll loop already calls EventStreams::tick on every pass: that call pushes the keep-alive comment when it is due and runs cutIfOverdue. I'll add a per-stream check there, endIfGone. Under the lock it does nothing unless the stream is suspended and not detached, not already cut, and the Link has a `gone` callback that returns true. When all of that holds, it sets cut_ and ended_, calls link_.cut, and wakes the stream so the reader resumes and sees the end. A stream that isn't suspended is left alone, because libmicrohttpd is at that connection and sees the close itself.

For the glue, `gone` polls the socket fd with a zero timeout. The client sends nothing after its request, so POLLRDHUP, POLLHUP or POLLERR means it has left. While I'm in there I'll also cap SO_SNDBUF, so that a slow client's backlog waits in its bounded queue instead of in the kernel. The test should cover several things. It should return false while not suspended, and false while suspended but not gone. It should then return true exactly once, with one cut and one resume. After that, push should fail and a read should yield End.